When CDbTable::Cancel runs while the program is already handling a failure, and it gives up a record whose outcome is unknown, it throws its own "not read again after discard" error. That error replaces the failure being handled. The original failure should be the one reported, and the re-read should still happen later.

Right now, at the end of Cancel, any text left in m_notReadAfterDiscard is thrown as a VxError, and the member is reset through std::exchange. That is correct for a plain user cancel. It goes wrong when Cancel is reached during failure handling, for example when one of the program's own writes was refused and it drops a record of unknown outcome (stillUnknown). The new VxError then takes the place of the failure the user actually needs to see.

My plan is to check std::current_exception() together with stillUnknown. If both are set, I clear the message and return without throwing. I want to look at whether the re-read stays scheduled by some other state and not by the message text. The comment relies on that. If the message is the only thing that triggers the re-read, clearing it would lose the read.

I am not swallowing the error in every case that has an exception in flight. Only the unknown-outcome give-up case should be silent. A test should cover two cases. When Cancel runs inside a catch after a refused write with an unknown outcome, the original exception should propagate and the rows should be read before the next command. When the user cancels normally, the VxError should still be thrown.